When another window or program changes the tasks, the browse window picks up the change on its own, about once a second. But each such reread pulls the list back to the highlighted task, even after the user has scrolled far away from it, and it can happen while the user is dragging the scroll bar. The list should stay where the user scrolled it unless the highlighted task was in view. Following changes must also never run while the window is closing, or after it has closed, for example when a damaged-store message closes it.

Today `rereadWhenChanged` runs every second from a timer owned by the window, and also from the activation hook. It returns early when `busy_` is set, when a modal widget is active, or when the watch reports no change. Otherwise it calls `rereadHere`, which ends in `reread`. There the model reloads, the count and buttons update, and the highlighted key is looked up again, with a fallback row. That path probably scrolls to the current row. So a user who has scrolled to the bottom while row 0 stays highlighted gets thrown back to the top every time someone else commits.

The fix belongs in `rereadWhenChanged`, not in `reread`. F5, the form and the questions should keep going back to the highlighted task. Only the automatic look should respect where the user scrolled. Before rereading, I record the vertical scroll bar value. I also record whether the current index's visual rect meets the viewport. Afterwards, if the highlighted row was not in view, I put the bar back to the recorded value. If it was in view, the usual scroll to the highlight is what the user expects. I also skip the look entirely while the slider is down. The order matters: `watch_->changed()` probably resets the watch's state, so I test the slider first. That way a change seen mid-drag is not consumed, and the next tick still catches it.

There is a lifetime problem in the same path. `model_->reload()` may show the store's damage message, and its Repair button can close this window. After that, the code goes on to touch `context_`, `count_` and `model_`. I guard with a `QPointer` and return right after restoring the override cursor. Only after that check do I call `setQuickScan(false)`. The same guard goes around `host_.updateTask` in `callUpdateTask`, and around the scroll-bar restore in `rereadWhenChanged`. The message box also runs an event loop, so a timer tick could start a nested look inside `reread`. I split `reread` into a wrapper that sets `busy_` and restores the old value only if the window is still alive, plus `readAgain`, which holds the existing body. That keeps each early return in the body from having to reset the flag.

Closing needs care as well. `closeEvent` calls `closeWithRelations` on the tables, but the every-second timer and the watch live on. A tick between close and deletion would read closed tables. So I keep the timer in a member `lookTimer_`, declared with a forward `QTimer` in the header. I stop it in `closeEvent` and reset `watch_` there. `rereadWhenChanged` already returns when there is no watch, which covers the activation path too.

Edge cases: if no row is current, the highlight counts as not in view, so the scroll place is kept. If the list shrinks so that the old value is above the new maximum, `setValue` clamps it. The timer callback's `busy_` check now also covers a reread already in progress.

The test should fill the store with 300 tasks and make row 0 current. It then scrolls to the maximum, checks the value is above zero, and adds a task as if from elsewhere. It waits until the shown count reaches 301, then asserts that the scroll bar value is unchanged and that the selection is still "task 000".